The demo store only shows two kinds of refusal today: invoices whose key fails to decrypt, one late and one near its deadline. It never exercises the field rules the platform enforces. Those are a business buyer's tax ID checksum, a printed invoice on a carrier, a line amount that is not quantity times price, and a bad mobile barcode. We want the demo day to include sales that break these rules. The demo report and the demo command's help should name them, so users can see `dtctl check` catch them before the exports run.

Right now the demo report prints counts for sales, void requests, allowances and the failing keys, then the schedule rows and a hint to use `dtctl sql`. The help text for `demo` covers only the two refused invoices with bad keys. The sales generator now marks the last few sales as rule breakers, and DemoCounts carries a `flawed` vector of FlawedInvoice. Each one has an invoice number and a pointer to a definition with a rule name, a refused flag and a description. So the report needs to surface that list, or the user won't know which invoices to look for.

I'll add a small helper that prints a count line pointing at `dtctl check`. Under it goes one line per flawed invoice: the number, the rule name padded to line up, "refused" or "warning" depending on `def->refused`, and the description. The rule and description are plain C strings, so they go through `QString::fromLatin1`. To fit the helper in, the long streamed expression in `report` has to end after the failing-key line. Then the helper is called, and a fresh `out <<` continues with the schedule rows and the usage hint. Order matters: the rule breakers belong right after the failing keys, because they are the same kind of information.

The help text should say that the last four sales break a rule. A buyer's tax ID failing the checksum is refused with 資料不合法. The carrier, amount and barcode faults are written with a warning row in the document log, and `dtctl check` shows all of them before the exports run. The number of flaws comes from kDemoFlawCount, so "four" in the help has to match it and probably deserves a look. The end-to-end status test already expects three refused F0401 invoices while the oldest stays the late one. A test of the demo report could pin down one line per flawed invoice with the right severity word.